Removing stale files after a manifest update is slower than it needs to be. It builds a hash set of every path the manifest lists and then walks every state record to test it against that set. That is an extra allocation and an extra round of hashing, even though the state store already has its own index and usually holds its records in the same order as the manifest. I want the store to say which of its records the manifest does not list, in record order, cheaply. Existing lookups should also gain from the in-order fast path.

Today `Launcher::removeStale` fills an `unordered_set<string_view>` with every manifest path. It then calls `forEach` over the store and collects records whose path is missing from the set and passes `isSafeRelativePath`. Only `slotOf` in `StateStore` uses the "try the record after the last one found" shortcut, tracked in `m_next`. The const lookups `find`, `at` and `contains` go straight to `indexOf`. So a check walking the manifest in order gets no help from the store's ordering, and stale detection pays for a second hash table on top of the store's index.

I plan to move the shortcut into a const `locate` that returns a slot index. `slotOf`, `find`, `at` and `contains` will all use it. Then a `pathsNotIn(manifest)` marks each manifest path's slot in a `vector<bool>` and returns the live, unmarked paths in slot order. That order is the order the records were added, so the result keeps the file order. I could give `Manifest` a faster lookup instead, but the store already owns an index and the ordering hint. Because `locate` is const but advances `m_next`, `m_next` must become `mutable`. The header comment should then say the store is not safe for two threads at once, even for reads. `Manifest` only needs a forward declaration in the header.

Edge cases matter here. Only slots with `kLive` count, and a dead slot is never reported. `locate` checks `kLive` on the fast path, and I'm assuming `indexOf` only returns live slots. `m_next` may equal `m_slots.size()`, and the `<` bound handles that. Duplicate manifest paths just mark the same slot twice. `removeStale` keeps the `isSafeRelativePath` filter, now applied as it goes. It erases while looping over the returned vector, which is a copy, so erasing does not invalidate it. The `<unordered_set>` include in the launcher can go.

Tests should cover several things. `pathsNotIn` returns exactly the unlisted live paths in record order. Erased records are left out. A manifest in a different order than the store still gives the right answer. Finally, `find`, `at` and `contains` behave the same after a run of in-order and out-of-order lookups.